On high-DPI monitors the launcher's coordinate records, the lines each noted item writes with its rectangle, give that rectangle in ImGui points. The window's pixels differ from those by the framebuffer scale. Anything matching these records against the real window or a screenshot is off by that factor. The records should give window pixels.

Today `note` writes the name, the rounded min and max corners and the state word into `r->frame`. The corners are the ImGui layout values, which are in points. The rest of the work makes the window DPI-aware: fonts are baked at the monitor's scale, glyphs are snapped to whole framebuffer pixels, and SDL no longer stretches the window. So points and framebuffer pixels now really differ by `DisplayFramebufferScale`. A record in points no longer lines up with what is on screen.

I multiply each corner by `DisplayFramebufferScale` before `std::lround`, x by its x and y by its y, since the two could differ. `note` may run with no ImGui context, for example from a headless test, so I fall back to a scale of 1 when `GetCurrentContext()` is null. Converting at the source is better than asking each reader to know the scale. A test should set `DisplayFramebufferScale` to 2 and check that the recorded corners double. It should also check that with no context the values stay unscaled.